The grower's comments no longer say what the code does. The cost note says time per pixel grows with image size only through sorting each level's entries by label. The PixelState note says kNoClaim means "a seed level too high". Both should be accurate, so anyone reading benchmark results or the state encoding knows what to expect and why.

The cost note claims per-pixel time grows with the image only through sorting each level's entries by label. That no longer holds. The entries are sorted by label in byte passes, so that sort is not where the growth comes from. The walk also asks for the PixelState words of the entries ahead of the one it is walking. What remains is memory: the fronts of all regions are walked at every level, and time per pixel grows only as far as those fronts outgrow the caches. I am rewriting the paragraph to say exactly that. The per-pixel bound stays: claims plus at most one walk per neighbour and one after the claim.

The kNoClaim note says "a seed level too high", which is too narrow. The condition is any value that no claim level passes, along with NaN and the frame, so I am rewording it in those terms. Both changes are comment-only, with no behaviour change. Benchmarks elsewhere now also report CPU time, which is probably how to check the cache claim on large images.